Right now the boat can only be steered by its own autopilot. I want to be able to pass a pilot plug-in file on the command line, optionally with arguments for it, and have that plug-in steer the boat instead. That would let people try outside steering logic in the window without rebuilding the program.

Today TCommandLine knows about --record and --replay, plus --help and --version, and hands every argument not starting with "--" to Qt. It has no way to name a pilot. So I am adding a PilotPath string to it, in the same form as the other paths, where empty means the boat's own autopilot. The whole FILE:ARGS text is kept as a single string. Splitting off the arguments is probably best left to the plug-in loader, engine::PilotPlugin::load, so the command line stays a plain collector of paths. I also need to add a line to the usage comment at the top, and probably to the --help text too.

main loads the plug-in before the recorder. That way the recorder can write down the plug-in's identity, and a bad plug-in path fails inside the same try block as the other options. The form then gets the pilot. Tests should check that --pilot fills PilotPath with the ":ARGS" part left in. They should also check that PilotPath stays empty when the flag is absent, and that a missing value is rejected like it is for --record, which I still need to confirm in the parser.